When a poll is running and its registry row disappears, the poll never registers again. This happens when the registry file is deleted or a doctor repair removes the row. For the rest of that poll's life, senders find no live listener and every message goes through the spool. A running poll should notice this within a round or so and register again, so that sends go live again and no message is lost along the way.

Today a poll registers its address once, as it starts. After that nothing checks whether the registry still names it. The doctor's comment on a damaged registry even says that polls register again "as they start". So a poll that outlives a deleted or repaired registry stays unregistered, and senders spool forever. I'll give the Listener a method that looks up its row and registers again when the row is missing. It also registers again when the row names a process that no longer lives. A row of this pid, or of another live listener of the perch, is left alone. It does nothing once the listener is released, shut down, or has no valid socket. The PollLoop calls it at most once per kRegistryCheckEvery (a second), and at every safety round. Doing it on every wake would mean a registry lookup per round for no gain. A failure to register goes to stderr and does not end the poll. The doctor's comment needs rewording to match.

The test should cover both paths: a row removed through unregister, and the whole file deleted along with its -wal and -shm files. In each case it keeps sending until a send reports "SENT:reg (live)". Each send is also a round of the poll. The test then checks that the poll is listening again, and that every message was printed in order, the spooled ones included.